When the supervisor can't start a service, for example because its log is refused or its program can't run, the reason is lost. The service just shows as not running and gets retried. The reason should appear in the status while the service waits. It should also go to standard error once each time it changes, so users can see why a service is down without being flooded by retries.

Today `ChildSlot` holds only the process, its start times and the `failures` count. When `Supervisor::start` fails, it calls `failed()` and returns. The status that `write_status` produces has only `running` per label, so the error message from the failed spawn goes nowhere. I'll add a `reason` string to the slot. It is set from the child error's message and cleared after a successful start. It is also cleared when the spec has no command, because that failure has no system reason to report. `write_status` then copies any non-empty reason into `status.reasons`, which probably means the status type and its reader need a new field too.

Because retries back off, printing on every failure would repeat the same line. So I print "Couldn't start <service>: <reason>" and flush only when the message differs from the stored one. The test should plant a symlinked log and a hard-linked log, then check the exact reasons in the status. It should still see the same reasons after waiting past a retry, and find each sentence exactly once in the captured output.